The tests still reach the program's windows and widgets through names that reveal nothing: TForm1, TForm4, StringGrid1, BitBtn1, and a BitBtn array indexed by magic numbers such as 3 for the rectangular-section button. Anyone reading a test has to look elsewhere to learn which window or button is meant. The windows and their controls now carry names that say what they are: the main window, the section editor, its grid, its exit button, and the rectangular button. The installed-save test should use those names so it reads plainly and keeps building.

This test starts the program as if it were installed and opens the rectangular-section editor twice from the main window. The first time it changes the width of channel 1 from "  50.0" to "  77.0" and saves with the editor's exit button. The second time it reads the value back and checks both the editor's grid and state.SectionTables. Today it gets the main window as TForm1 through windows.form1. It clicks form.BitBtn[RectangularButton] with RectangularButton set to 3, and it treats the editor as TForm4 with StringGrid1 and BitBtn1. Those names go away with the renaming, so the test has to follow.

The main change is the button. There is no longer an indexed BitBtn array. The main window has named members, among them rectangularButton. I could keep an integer and build a small array of buttons, as the section editor test does, because it chooses between three buttons. This test only ever uses one. I will make RectangularButton a pointer to the member MainWindow::rectangularButton and click form.*RectangularButton. That keeps the named constant at the top of the file without an index that can drift. The width helper takes a SectionEditor and reads editor->grid, cell (0, 1). whenModal is instantiated for SectionEditor. The exit click goes to exitButton, and saved still comes from the editor no longer being visible.

In the manual test, windows.form1 becomes windows.mainWindow in the call to manualProblemByF1AndHelp. The line gets longer, so the call wraps differently. The expected file, the title, and the check of the /usr/share/varenzo path do not change. ProgramWindows has to expose mainWindow, chooser, editor and the others under their new names. Every other test that names the old members must be updated in the same step, or the build breaks. That includes the main window test, the section editor test and the English windows test.

The behaviour of the test must not change. It still pins down that the first opening shows the bundled "  50.0". It checks that the exit button saves the new width and hides the editor. It checks that a second opening reads the user's copy, "  77.0", and that the loaded table holds 77.0. Whether it passes depends only on the names resolving to the same widgets as before.